Several source files do not match the project's formatter output. Line wrapping is inconsistent: some lines run past the column limit, and some short statements are split when they would fit on one line. Running the formatter produces noisy diffs. The code should match what the formatter produces, with no change in behaviour.

In `Actor::resetListeners`, the braced list of listener-list pointers breaks after `&whenDrawingListeners`, but `&whenKilledListeners` still fits on the first line. The formatter packs it there and leaves `&mouseOverListeners`, `&positionListeners` and `&collisionListeners` on the continuation line. The loop body does not change. Each list is still cleared and then replaced with `rt::makeList()`, so the comment about running walks ending and revived actors starting fresh still holds.

The other files need the same kind of fix. Over-long declarations and calls get wrapped at their arguments: the `Script` helpers, `Engine::draw`, and the test that pushes a lambda onto `whenUpdatedListeners`; `Input::define` has its body moved off the signature line. Short bodies such as `onRightMouseDown` get joined onto one line. I only move tokens and never edit them, so no new test is needed. The check is that the existing tests still pass and that running the formatter a second time over these files changes nothing.